The setup dialog's PACS tab lets an operator enter the PACS AE title, IP address and port. It does not show the calling AE title that films are sent from, and it cannot check whether the PACS will accept them. A PACS that does not know that calling title refuses every film, and today the operator only finds out later, from failed prints in the log. The PACS tab should show the calling AE title the PACS must accept. It should also let the operator try the values currently typed in, before saving them, and see the PACS's own reason for any refusal in words.

Right now the PACS tab of TSetupFrm has Edit6, Edit8 and Edit9 for AET, IP and port, plus ComboBox9 for the format, and nothing else. The calling AE title is a constant on the service side (kPacsCallingAE, which is "TARNWICK" in the tests). The operator never sees it, so they cannot know what to register on the PACS. When the PACS rejects the association for "calling AE title not recognized", the reason only appears in the service log.

The setup program speaks no DICOM itself, and I don't want it to. So I'll add a read-only, selectable label that shows the calling title, and a Test button. The button runs lumaxod from the program folder with --echo-pacs and the trimmed values from the three edits. The service program then asks the PACS the same way it does for --check, and the same text comes back. This keeps one source of wording: the "ERROR: the PACS ... does not answer a C-ECHO ... the PACS must accept the calling AE title" text that the end-to-end test expects from --check. The answer goes into the setup log and into a message box. There are edge cases to cover. If lumaxod cannot be started, the message says where it was looked for. If the PACS hangs, the process is killed after 20 s. A test must also never write the ini.

The dialog test should start an Orthanc that rejects unknown callers and copy the built lumaxod into the test folder. It should point at the PACS by editing the fields only, over an ini that has different, unsaved values. Then it should check four things: the label names TARNWICK, exactly one message appears, that message contains the host:port and the rejection reason, and the ini is unchanged. The dialog header also needs the two new members, and lumaxod needs the --echo-pacs option. I still need to check both.